Loading a text scene stops at the first error: one syntax error or failing statement throws away everything after it, and a file cut off inside an open string is refused outright. The host should keep reading past errors, report each one with file and line, and load what it can.

Today the parser only offers parseProgram, which parses the whole text and then returns it. A syntax error anywhere aborts the parse, so nothing runs. The interpreter's evaluate runs the result as one unit, so the first failing statement also ends the run. For scene files I want statement-by-statement reading. The parser needs a second constructor that starts before the first token and tells the lexer that a string still open at the end of the text ends the input instead of being an error. It also needs a parseNext that returns nullptr at the end, and a skipPast that resets the lexer after a ScriptError. The resume point is the line after the error, or after the statement's start if that is later.

To resume, the parser has to remember where the current statement began, as both an offset and a line. It also has to know that the next token has not been lexed yet. That is what m_pendingAdvance tracks, because after a reset the current token is stale. skipPast must also clear m_loopDepth, m_proc and m_inBackquote, since an error thrown deep inside a proc or loop leaves them set. I'll rewrite parseProgram on top of parseNext so both paths share the proc/global-proc detection. I'll expose cutStringLine through the parser, and the ScriptError forward declaration covers the new signature.

Tests should cover these cases: an error on one line followed by good statements that still run; an error inside a multi-line proc, checking that skipping resumes after the error line; a file ending inside a string; and whether parseProgram still parses normal input as before.